PostgreSQL keeps only the first 63 bytes of an over-long name. Our SQL lexer hands back the full name instead, so a long name in the dump does not match the name PostgreSQL actually stored, and table selection by that name fails. Over-long identifiers should come out cut to 63 bytes, never in the middle of a multi-byte character.

Today the cut is done after lexing: a name helper declares `truncate_name` and `kMaxNameBytes` next to `read_name`. The UTF-8 check that finds where a character ends, `utf8_length`, lives privately in the encoding code. I want the cut to happen where a word or quoted identifier becomes a token. Then every caller sees the name PostgreSQL stores, not just the ones that go through `read_name`. So I drop the declaration from the name header and move `utf8_length` into a shared bytes header that the lexer can use too. Unquoted words are folded first and then cut. A quoted name is cut only at the start of a character, so a two-byte é that would reach byte 64 is dropped whole.

The lexer test pins both cases. A 70-byte unquoted name becomes its 63 lower-case bytes. A quoted name of 62 ASCII bytes followed by é loses the é. The command-line test checks the effect end to end. `-t` with the stored name selects the long table, and the written name selects nothing. The default mode's fact still shows the name as written, so I need to check how that name reaches the output.